The source does not follow a single formatting style. Constructor initializer lists sit on the same line as the signature, and brace initializers have no space before the opening brace. Continuation lines in calls and assignments are indented in several different ways. Bring these files into line with one consistent style, so that future reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

Right now the constructors are written in a compact form, such as `FieldBox::FieldBox(int index, QWidget* parent) : FilteredLineEdit(parent), m_index(index)`. Aggregate initializers such as `IconPos{...}`, `RowMeasures m{...}`, `SearchCriterion{...}` and the `std::array` members' `{}` have no space before the brace. Wrapped arguments are aligned under the open parenthesis. None of this is wrong, but it does not match the style we want: break before the initializer colon, put one initializer per line with a leading comma, add a space before braced initializers, break before binary operators and `=` when an expression wraps, and use plain indentation for continuation lines instead of aligning to the parenthesis. In this file that affects the two constructors and the two `IconPos` assignments inside `FieldScreen::FieldScreenSetup`.

I want one style applied across the related files, probably best captured in the project's formatter configuration so it stays uniform. The alternative is to touch up this file by hand and leave the neighbouring files as they are, but then the next edit anywhere would undo the consistency. Every change has to be whitespace or line breaks only. Initializer order, the lambda in `setCharFilter`, and the tab-order logic must not change. No new test is needed. A rebuild, plus the existing tests passing unchanged, confirms that behaviour is intact.